The main window of the Win32 binding always has a fixed single border with only the minimise box. The form's Sizeable and MaximizeBox settings are ignored, so a form that asks to be resizable or maximisable cannot be either. The window's size from the form's bounds should match whatever frame it actually gets. Separately, when building the window fails part-way (the window itself can't be created, or a child control throws), the binding leaks: fonts, image lists and the half-built window stay around, and controls keep pointing at a dead peer.

Today the frame style is a single constant, FormStyle, with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. It is used twice: once when CreateWindowExA makes the container window, and again in ApplyBounds for the Form case, where AdjustWindowRectEx grows the client-area bounds to the outer size. Because TForm's Sizeable and MaximizeBox are never consulted, there is no WS_THICKFRAME or WS_MAXIMIZEBOX, whatever the form declares.

I'll turn the constant into a small function of the form that adds WS_THICKFRAME when Sizeable is set and WS_MAXIMIZEBOX when MaximizeBox is set. The creation call and ApplyBounds must both use it with the same form. If only creation changed, AdjustWindowRectEx would size the frame for a thin border, and a sizeable window would end up with a client area smaller than the form's bounds. ApplyBounds has the Form member, so passing it there is direct. I'm not tying WS_MAXIMIZEBOX to Sizeable. The two flags stay independent, as the form exposes them. FormExStyle stays a constant because neither setting affects it.

The second problem is cleanup in the constructor. If CreateWindowExA fails we throw, and if CreateControl throws for some child, the exception leaves the constructor. In both cases the destructor never runs, so everything it tears down leaks: the BaseFont and other fonts in Fonts, the image lists made from the passed TImageLists, the partly built window tree, and every control's AttachPeer pointing at this object. So I'll move the destructor body into a private Release() and call it from the destructor and from both failure paths. For the children loop I'll catch everything, release, and rethrow, so the caller still sees the original error.

Release can now run more than once in principle, and it runs on partial state. So it has to leave things consistent. I'll null Window after DestroyWindow and clear Fonts and ImageLists after freeing them, which stops a second pass from double-deleting handles. The existing guards already cope with missing pieces: `Window && IsWindow(Window)`, the null check on each image list, and the loop over ByWindow that only detaches entries actually registered. Release also raises Updating and clears QuitOnDestroy before DestroyWindow, so tearing down a half-built form won't post a quit or run update handlers. I'll declare Release in the header next to CreateControl.

For tests, I'd check that a form with Sizeable and MaximizeBox set gets WS_THICKFRAME and WS_MAXIMIZEBOX in GetWindowLong(GWL_STYLE), and that a default form gets neither. The client rect after ApplyBounds should equal the form's width and height in both cases. That equality is the check that catches a mismatch between the creation style and the adjust style. Forcing CreateControl to throw is harder to arrange. If there's a way to hand it an unsupported control kind, the test should see the exception come through and the form's controls no longer attached to a peer.